The segmented writer's helper agents should run as tasks on the run's existing pool rather than as threads of their own. The schedule's description still talks about "one thread per further worker", which no longer matches how helpers are started and counted, and should describe the pool-based model.

The schedule comment above kSlotsPerAgent describes the helpers as one thread per further worker. With the helpers moving onto the run's pool, the wording becomes misleading in two ways. Helpers are pool tasks, not dedicated threads. They are also counted per agent, not per worker: pipeline_agents takes workers and segments, so the agent count can probably be lower than the worker count when there are few segments. The rest of the description stays as it is: slot k % slots, in-order writing by the saving thread, lowest-takeable-segment selection, and the saving thread compressing only while its next segment is not ready.

I only need to reword the opening of the comment, not restructure it. The helper-spawning code elsewhere still needs a look to confirm it submits one task per agent beyond the saving thread. A test should check that output is byte-identical across agent counts, including when there are fewer segments than workers. It should also check that the save finishes even if pool tasks start late, because the saving thread can take segments itself.